Today a PostgreSQL data set refuses a session only when its user is a superuser outright. A user who belongs to a superuser role (even through a NOINHERIT role, since a statement can SET ROLE), to pg_execute_server_program or pg_write_server_files, or who may create roles on a server before 16, still runs the form's statement. All of these should be refused before the statement runs, each with its reason.

With an older client library, the clear-text password check asks each host. The real connection can then reach an address of that host that was never asked. The password should go only to addresses that were checked.

Refusal messages should also name the command-line option that allows what they refuse, for example "ryx run --allow-cleartext-password".

At present the superuser guard depends on PgIsSuperuser, which only reads the is_superuser parameter status of the connection. A session is refused only when that status is "on". RefuseCleartext() probes each host of the form without a password and refuses one that asks for it in clear text. After that, the client library makes the real connection and resolves the host names again on its own. The refusal messages say the thing is "refused unless the user allows it" but do not say how to allow it.

The superuser check is too narrow because role membership gives the same powers. A login role granted a SUPERUSER role can SET ROLE to it, whatever INHERIT says along the chain. Members of pg_execute_server_program or pg_write_server_files can run programs or write files on the server. Before version 16, a CREATEROLE role can grant itself those roles. I will turn the boolean into PgSuperuserPower, which returns a reason and is empty when there is none. It reads pg_catalog.pg_roles filtered by pg_catalog.pg_has_role(session_user, oid, 'MEMBER'). I use 'MEMBER' rather than 'USAGE' so that NOINHERIT links still count. I qualify every name with pg_catalog so that nothing on the search path can answer in its place. If the query fails, that failure is itself a reason to refuse. The CREATEROLE case is checked against PQserverVersion below 160000.

For the clear-text check, the gap is between the addresses probed and the addresses the library connects to. A host name can resolve to several addresses, and they can change between two lookups. So I resolve each host once and probe every address. I then hand the library only the addresses that answered, as hostaddr. I keep the host's name so the password file and TLS still match it. TPgPlace gets an Address field, and PgConnectSocket uses it with AI_NUMERICHOST. RefuseCleartext takes a vector of options to fill: host, hostaddr and port for the checked addresses. When no question could be asked, it fills the options that keep the password back instead.

I could instead have left the check to the client library, but that only works from library version 16 on, which is the very case where the probe is not needed.

For the messages, the program that embeds this class knows its own command line, so I add SetGuardCommand, defaulting to "ryx run". Refusals then read "… unless the user allows it with ryx run --allow-cleartext-password". The header's long comment needs rewriting to list what counts as acting as a superuser and to describe the address-pinned connection. The comments for SetAllowSuperuser and RefuseCleartext need the same update. Callers of PgIsSuperuser will probably need to move to the new function and put its reason into the message; I still need to look at them.

The tests should create roles covering every path and check each exact reason. Those roles are: a superuser adm, a NOINHERIT helpdesk holding adm, deputy granted adm directly, NOINHERIT trainee granted helpdesk, runner and writer with the two server roles, and keeper with CREATEROLE. Keeper should be refused only when the server is older than 16, which means reading the server version first. The tests should also check that the server's statement log never shows the form's statement for a refused session, and that an ordinary viewer still runs it. The clear-text test's expected message gains the command and option. The probe should be checked against every address of a host.